The point-in-outline index keeps its own copy of the per-edge inside test from CPolyLine::ContainsPoint and asserts that it matches the original expression for expression. Nothing enforces that. Any later fix to ContainsPoint, such as a tolerance tweak or a change to the vertex rule, would quietly leave the index giving different answers from the outline itself, and it would only show up as rare disagreements near edges and vertices. The index and ContainsPoint should be unable to diverge. There should be exactly one definition of the per-edge rule, used by both.

Right now this file has its own kInsideTolerance of 1e-9, a kOnOutline sentinel of -1, a withinRange helper built on the local lesser and greater, and an edgeVerdict function. For edge i, edgeVerdict returns kOnOutline when q lies on that edge, and otherwise returns the 0 or 1 crossings the edge adds to the ray toward +x. CPolyLine::ContainsPoint runs the same logic inline, with its own kInsideTolerance and a WithinRange built on std::fmin and std::fmax. That covers the vertical, horizontal and sloped on-edge checks, the skipping of horizontal edges, the upper-vertex rule that looks at the vertex beyond, and the interpolated crossing test.

The trouble is that the two copies are kept equal only by hand, and they already differ a little in form. One uses lesser and greater, the other fmin and fmax. For ordinary finite values these give the same result, but they handle NaN differently. The comment here says any difference in rounding would show in the answers, so keeping them as two copies is the real risk.

I will move the rule into one shared function, polyline_rule::edgeVerdict, together with polyline_rule::kOnOutline, in geo/curves/PolylineEdgeRule.h. It keeps this file's signature: the points array, the edge count m, the edge index i, and q. ContainsPoint then becomes a loop that returns true on kOnOutline and otherwise adds the verdict to its crossing count. Here I only need using-declarations, so the callers in this file, including the fast path for edges whose height range leaves margin at both ends, keep calling edgeVerdict unchanged.

I considered having the index call ContainsPoint directly, but that works on the whole outline at once. The index needs answers one edge at a time, so the shared unit has to be the per-edge verdict. I also considered a static assertion or a test comparing the two copies. That would only catch drift after it happens, not prevent it.

The shared version should take ContainsPoint's comments, including the reason the sloped check compares a distance rather than slopes, and it should settle on a single min/max form. The local lesser and greater stay here because other code in this file probably still uses them. That needs a look, and if nothing does, they can go. The index-to-vertex arithmetic also needs care: beyond wraps with (ib + 1) % m, or to m - 1 when ia is 0, and that wrap must carry over exactly. Separately, the clipper tests drop their duplicated setRegion and square helpers in favour of a shared support file, which follows the same idea.

A test should compare the index with ContainsPoint on points that sit exactly on vertices, on horizontal and vertical edges, within eps of sloped edges, and at the height of local tops and bottoms, as well as on random points. For every one of them the two must give the same answer.